The parameterised tests for diodes and Zeners are hard to read when they run or fail. The Zener_Volt cases are named only by device type and position, such as Zener_3, so the name says nothing about which text was read, and adding or reordering a case renames the rest. When a case fails, GoogleTest prints the parameter as a raw byte dump rather than the device and the text under test. Each case should be named after what it checks and print readably on failure, following the same convention as the other suites in the test tree.

Today this file has four INSTANTIATE_TEST_SUITE_P calls with hand-written name lambdas. DiodeDefaults returns info.param.type. The point-case and large-Is suites return their name member. ZenerVolt builds type plus "_" plus std::to_string(info.index). Neither DefaultCase nor ZenerVoltCase has a PrintTo, so when an assertion in one of these tests fails, GoogleTest describes the parameter as an opaque object of some number of bytes. That tells a reader nothing about which case it was.

The index-based ZenerVolt names are the real problem. Diode_0, Zener_1 and Zener_3 carry no meaning, and they shift whenever a case is added or the list is reordered, which breaks any filter or history keyed on them. The cases already carry what distinguishes them: the device type and the Zener_Volt text, such as "-4.7", " 3.3 V", "abc", "1e999" or "nan". Each pair of type and text is unique in the list, so a name built from those two fields is stable and readable.

I won't write another local lambda that strips characters. I'll use the shared helpers the other suites are moving to. tarnek_test::named_by takes either a pointer to a const char* member or a callable on the parameter, and tarnek_test::test_name joins its arguments into a valid test name. The clock, RTD, lamp and logic-family tests get the same treatment, so the naming rule lives in one place. DiodeDefaults, PointCase and LargeIsCase already name cases by a string member, so for them named_by with &DefaultCase::type, &PointCase::name and &LargeIsCase::name replaces the lambda without changing the resulting names. ZenerVolt gets a lambda that calls test_name(z.type, z.text).

The awkward inputs are the texts. " 3.3 V" has a leading space, an inner space and a dot, "-4.7" starts with a minus, and "1e999" and "nan" are plain but need to stay distinct from each other. GoogleTest rejects names with anything other than letters, digits and underscores. So test_name has to turn these into legal, non-empty tokens, and it must not collapse two cases into the same name, since duplicate names are a failure at instantiation. I need to check how test_name maps a leading minus and a dot. "-4.7" appears for both Diode and Zener, but the type prefix keeps those two apart.

For failure output I'll add PrintTo overloads next to each struct, in the same namespace so argument-dependent lookup finds them. DefaultCase prints just its type. ZenerVoltCase prints the type, the word Zener_Volt and the quoted text. Quoting matters because " 3.3 V" with its leading space would otherwise be hard to see. This needs <ostream> included. The TestNames header also has to be included here, and the build must already compile it into this test target, which I should confirm.

The tests themselves don't change in what they assert. What I should verify is the listing. Running the binary with --gtest_list_tests should show each Diode/ZenerVolt case under a distinct name derived from its type and text, with no name that depends on the case's position. The other suites should keep their existing names. I also want to force one deliberate failure locally to confirm that the printed parameter reads as device and text rather than a byte dump.